The test helper that builds a synthetic history of station samples makes battery voltage and free space rise toward the present when given positive rates, but the tests pass those rates to mean draining. Depletion scenarios therefore model charging, so forecasts and alerts about falling battery or shrinking storage are not really exercised. Positive rates should mean decline.

`Samples` walks from `kNow - span` toward `kNow` in `step` increments and computes `hoursBefore` for each sample. It then subtracts `voltsPerHour * hoursBefore` from `voltsNow`, and likewise for free percent. Older samples therefore sit below the current value, and a positive rate yields a rising series. The tests and the intent of the helper are about decline, so the sign is backwards. I flip it to add the rate times the hours before now. Older samples then start higher and fall to `voltsNow` and `freeNow` at `kNow`. A zero rate still gives a flat series, and a negative rate now describes rising values.

I also fix the comment. It talks of one-minute samples, but the default `step` is 600 seconds, so I describe it as a sample every `step` seconds. Every caller of `Samples` needs a look, because tests whose assertions were tuned to the rising series may now flip outcome. A test should pin down the new direction: with positive rates, the first sample is above the last, and the last equals the now values.